Qt reads and acts on some command-line options by itself, such as -reverse, -style, -stylesheet, -qwindowtitle, -session and -platform. Our program uses none of its arguments. Yet if it is started with such words, for example by a launcher or by a user passing a file name, the main window can change: it can be mirrored, restyled, retitled or even moved to another platform plugin. Starting the program with any arguments should give exactly the same window as starting it with none, because the program never asked for those options and users do not expect them to do anything.

StartUp takes argc and argv, and I expect it passes them straight to the QApplication it builds. Qt then reads its own options and takes them out of the list. That explains the behaviour: -reverse flips the layout direction, -stylesheet loads a file, -style switches the style, -qwindowtitle changes the title, and -platform minimal swaps the offscreen platform for another. Since the program has no options of its own, the simplest fix is to give Qt only the program name and let it see none of the rest. Filtering out the options Qt knows would be more fragile. That list differs between Qt versions and platform plugins, and anything we missed would still get through. One detail needs care: QApplication keeps a reference to argc and a pointer to argv, so the reduced list has to live as long as the application does and cannot be a local in StartUp.

The test cannot run in the normal test process, because the QApplication there is already built and its options have already been read. It needs a fresh child process started with extra program arguments. The harness already starts this test program again for screen layouts, so StartChild should gain a way to pass program arguments alongside the environment, and WaitForChild should report the exit status. I still need to check how the harness implementation places those arguments relative to the gtest filter flags. I also need to confirm that it lets a DISABLED_ test run in the child, since that half must never run by itself.

The parent test writes a red stylesheet into a temporary directory. It runs the child twice, once with no arguments and once with a set that mixes Qt options with plain words, including the stylesheet's path as a bare word. Each child grabs the main window to the file named in QUARVEL_GRAB_TO, and the parent compares the two images pixel for pixel. The parent skips when it is already inside the harness, so it does not start children recursively. It asserts that both children exit with 0 and that the reference image actually loaded, so a missing file cannot pass as two equal null images.

The child also pins down the causes directly, so a failure says which option slipped through. It checks that QApplication::arguments() has exactly one entry and that both wMain().Title() and the widget's window title are "Quarvel". It also checks that the layout direction is left-to-right, that the application style sheet is empty, and that the platform is still "offscreen". The image comparison alone would not tell apart, say, a changed title from a changed style.